Each I2C driver currently types its own unit text, such as "C" or "%", into every channel record it writes. Nothing outside the drivers can find out which channels a sensor type has or what units they use. We want each sensor type to describe its channels, units and waits in one place that the drivers and the rest of the program share.

Today the shared I2C base takes a list of `Quantity` records in `appendChannels`. Each record carries value, time, range, a unit string, a type text and a mark. For every entry it appends one channel record, numbering subchannels from 0, and it stamps the fill time onto a reading that has none. So the SHT3x driver writes "C" and "%" inline at its call site. Each other driver probably does the same at its own. Nothing ties those strings to a description that charting or dispatch could look up. Each sensor type is getting a static `SensorTraits` that lists its channels with a short unit, a display unit and a quantity, so units should come from there.

I'll drop `unit` from the per-reading struct and rename it `Reading`. The name `Quantity` now clashes with the traits' quantity enum, and the struct now holds only a reading. `appendChannels` gains a leading `const SensorTraits &` and takes the unit of channel i from the traits. A forward declaration is enough in this header. Every caller must pass its `kTraits` and remove its unit field. That covers SHT3x and probably the STS3x and SCD30 callers, which need a look. The reading count must match the traits' channel count. A test should check that units still match what the drivers wrote before, and that a reading without a time still gets the fill time.